The hostile-page benchmark still targets the old test host by default, so it has to be pointed at the engine host by hand, with that host's window title. It also has three reliability problems. Interrupting it with Ctrl-C or a hangup leaves the browser and its engine processes running. The menu calibration on the calm page sometimes accepts a bad sample when the page or a leftover menu is still on screen. And it keeps its own /proc process-walking code that duplicates shared helpers. I want the engine host as the default and calibration and cleanup that hold up.

The harness now finds everything under the program by reading /proc itself. `Parents` maps each non-zombie pid to its parent. `Tree` walks each pid upward, at most 64 hops, to see whether it reaches the root. `Name` reads `comm`, and `PssKb` pulls the `Pss:` line from `smaps_rollup`. The engine host probably needs the same walks, so I want one copy under the portal engine directory, exposed as `bench::ProcessesBelow(root)`, which yields pid/name pairs, and `bench::KbOf(pid, file, key)`. `Tree` then becomes the root plus whatever `ProcessesBelow` returns. The old `Tree` already included the root, because the walk stops at once when p equals root, so the memory sum keeps the same members. One thing I still need to check is whether the shared helper drops zombies the way `Parents` did. The kill loop in `RunKill` switches to the names the helper returns, so it no longer reads `comm` separately.

Since `Tree` now plainly lists the program's own pid first, `Program::End` should skip `pid_` in its SIGKILL loop. The program is then ended only by the group kill and the explicit `kill(pid_)` / `waitpid` path. My guess is that this keeps the `Alive()` check and the recorded status coherent, rather than racing a bare SIGKILL against them.

Interruption is the next gap. If someone hits Ctrl-C mid-run, the harness dies and the host, running in its own group (we already send `kill(-pid_)`), stays up on the Xvfb display. I'll keep the running pid in an `std::atomic<int>`. It is set after fork and cleared at the end of `End`. A handler for SIGINT, SIGTERM and SIGHUP sends SIGKILL to the group and to the pid, then calls `_exit(128 + s)`. I'm relying on the engine's own processes ending with their parent instead of walking /proc inside the handler. Walking /proc would mean allocation and file streams, which a signal handler shouldn't do. `kill`, `_exit` and a lock-free atomic load are fine there.

Calibration is the flaky part. `Learn` grabs a "before" image, clicks, then polls for up to ten seconds until the probe differs by more than a quarter and repeats itself once. It accepts when the closed state merely differs from the look. That passes if "before" was taken while the page was still painting, or while a menu was already open. I'll make it up to three attempts. Each attempt presses Escape first and grabs "before" after a pause. It clicks, waits a fixed second, and grabs the look, then checks that the look holds steady 300 ms later. Then it presses Escape again and requires the probe to return to within a fiftieth of "before". A look only counts if opening changes the probe a lot and closing puts it back.

Before calibrating, instead of a blind 1.5 s sleep, I'll poll the page pixel (`o.page` offset from the window origin) for the calm page's green, 0x20a040. The poll runs up to 100 times at 100 ms and skips when no window was found, followed by 500 ms of settling. For a different `--program` whose page isn't that green, this just bounds the wait.

The defaults also change: `portal_engine_host` beside the binary, window name "Portal", and the help text to match. The menu and item coordinates stay as they are, so I should confirm they still fit the engine host's frame. To test, the harness should run unattended against the engine host and pass calibration repeatedly. Sending SIGINT mid-case should leave no host or WebKit processes behind, and the kill case should still find a `WebKitWebProc` victim.